A member's values table can start at a first node other than 0, but asking for values along it goes wrong there. A percentage is taken of the wrong length and counted from 0 instead of from the first node. Refusals say "x from node i" and "beam" when they should say "x" and "member". A place before the member is caught by a separate check with its own wording. Places, percentages and steps should all be measured from the member's first node, whatever its position, and every refusal should use the member's own words. The beam's questions must keep working exactly as they do now.

Today `readValuesQuestion` and `readStep` read every place against a beam that runs from 0 to `span`. They pass only `span` and the locale to `readAbscissa`, and build their own refusals from `AbscissaCaption`. For a member, the caller hides the offset. For a list it passes `last()` as the span, then refuses anything below `first()` with a hand-written "before the member" sentence. For a step it passes `length()` and shifts each place by `first()` afterwards. So a percentage in a list is a share of `last()` measured from 0, not a share of the member measured from its first node. The bounds message and caption also speak of the beam.

The fix is to let the reader itself know where the member starts and what to call things. `readAbscissa` now takes an `AbscissaScope` holding a start, a caption and a noun. I'll pass that scope through both functions here. In `readValuesQuestion` every call to `readAbscissa` gets the scope: the empty case, the single item and each list item. The too-many-places refusal uses `scope.caption`. The scope's defaults are 0, `AbscissaCaption` and "beam", so a call without one reads as it does now.

`readStep` needs more care. The step is a distance, not a place, so I read it with a scope whose start is 0 but which keeps the caption and noun. That way "every 25%" is a quarter of the span and is bounded by 0 to span, while any refusal still names x and the member. The zero-step refusal also switches to `scope.caption`. Each place becomes `scope.from + sign * x`. The test for whether the last step lands on node j must compare against `scope.from + span`, otherwise a member starting away from 0 would get an extra node j row. The appended node j also sits at `scope.from + span`. Keeping the `+ 0.0` stops a -0 from showing.

In the member view, the call passes `length()` and a scope built from `first()`, "x" and "member", and the hand-made before-the-member refusal goes away. The step branch no longer shifts x. It still renames the end points, comparing against `first()`. It should also drop the rounded digits only when `first()` is not a whole metre, since a step from a whole metre still lands on round values.

Tests should take a member from 2 m to 6 m. "50%" should give 4 m, and "1 m" should be refused as outside the member, which runs from 2 to 6 m, under the caption "x". A step of 1 m should give 2 through 6 with node 1 and the last node named. A step of 1.5 m should end with an added node j at 6. On the beam, the default scope should leave every place and every refusal unchanged.